The build-pots test for pot levels has grown long and repetitive. Every case carries a name string that mostly restates its comment. Several cases check behaviour that another case already checks. The exact-key check lives in its own test that calls the pot builder by hand instead of going through the shared helper. I want a shorter table where each row shows one distinct thing about how pots are levelled and who may win them. Nothing the current tests catch should be lost, and the file should be easier to read and maintain.

Right now LevelsAndWhoMayWinThem holds a table of named cases, and each case is run through play(), which returns potsOf(hand) as a string. The cases are:
- nobody all-in
- a side pot over an earlier all-in
- all-ins of different sizes
- two all-ins of the same size
- an all-in matched by the only player left, plus the same again after later streets
- an uncalled bet
- folded chips that count but never win
- a folded seat above an all-in

Next to the table, a separate test, LevelIsSummedInSeatOrderAfterTheClosedStreets, builds one Street by hand. It calls buildPots with 0.3 as the closed-streets amount and asserts that the single pot's key and total both equal 1.1.

Much of this overlaps. The "nobody all-in" case only shows that one main pot forms when nobody is all-in, and the uncalled-bet case already does that with no all-ins. "Folded chips count but never win" is covered twice over: by the folded seat above the all-in, and by the exact-key case once that case folds seat 0. The short "all-in matched by the only player" row is a prefix of its "after later streets" sibling, so the longer row tests everything the short one does. The side-pot case ends with two streets of zero bets that add nothing beyond what the later-streets row already shows.

I'll drop the name field and trace with c.pots instead. The expected string is unique per row and says more on failure than a prose label. The descriptions move into a single comment above the test, listing what the rows cover in order, and short comments stay beside the two rows that need explaining.

I'll move the exact-key check into the table rather than keep its hand-built call. The first street puts 0.3 from seat 0 into closed streets. The second street has seat 0 putting 0.1 and seat 1 putting 0.7, with seat 0 folded. The expected result is "1.1: 1", and the comment keeps the note that 0.3 + (0.1 + 0.7) is not 1.1. Routing this through play() also checks that the closed amount carried between streets feeds the level the same way the direct call did. That is closer to real use than passing 0.3 in by hand.

One thing to verify before relying on this: the old test compared the double key exactly. The new row compares a formatted string. If potsOf prints with limited precision, 1.0999999999999999 might print as 1.1 and the row would no longer catch the summing-order bug. I need to look at how potsOf formats amounts, and probably also at how play() sums closed streets, and confirm the string still separates the two values. If it doesn't, the exact-key assertion has to stay in some form.

After the change, the table should still pin down:
- a side pot above an earlier all-in ("150: 2 5, 30: 1 2 5")
- one level per distinct all-in size
- equal all-ins sharing one level
- an all-in matched by the only player left, surviving later streets as "40: 1 2"
- an uncalled bet won back by the bettor ("10: 0")
- exact keys
- a folded seat whose chips fill both levels while it wins neither ("100: 2, 30: 1 2")

The whole-cents test that follows stays as it is. The same tightening probably fits the sibling test files, which repeat cases in much the same way.